Two problems with adding files. The Add Files dialog offers only "Excel Files" and "All Files", so a new user never sees the .ods and .csv workbooks the program reads. The Add All Files in Folder prompt always puts "*." in front of the answer, so an answer such as "*.csv", ".csv" or "Report*.xlsx" matches nothing. Both should accept the workbooks and answers a user would expect.

Today PushButton3_Click passes an inline filter list, Excel then All Files, to dialogs().openFiles. PushButton4_Click builds its pattern as "*." plus the answer. Typing "*.csv" gives "*.*.csv", and ".csv" gives "*..csv". I'll move the filters into a shared list in this header and add a middle "All Workbooks" entry that covers *.xl*, .ods, .ots, .fods, .csv, .tsv, .txt and .xml. Excel stays first because the button is named for Excel. Rather than reorder the list, I'll preselect index 1. That means openFiles needs a new preselected-index argument, and every Dialogs implementation, the quiet default one included, has to take it.

For the pattern I'll add FolderScanPattern, which the scan and the tests can both use. An answer with a leading dot is taken as the extension and gets "*" in front. Any other answer that holds a dot is used as typed. Anything else gets "*." in front, so "*" becomes "*.*" and "xl*" becomes "*.xl*". The tests should record the filters and the selected index. They should also cover csv, *.csv, .csv, Report*.xlsx, report?.xl*, xl* and * against a tree with a subfolder and an upper-case extension, and check that the setting is stored as typed.